Building a level's linear system for matting first produces the whole matting Laplacian as a general sparse matrix, then copies it row by row into the compressed form the solver uses. Every level pays for a second representation, both forms partly coexist in memory, and the Laplacian step itself cannot be cancelled until it finishes. I want the system built directly in its compressed form, with cancellation honoured throughout and the work able to use several cores. The matrix must equal the current Laplacian up to rounding, and the constraints must be applied as they are now.

Today build_level_system calls getLaplacian1, which returns a QMatrix. The function checks LASResult and turns a failure into std::bad_alloc. It then walks every pixel: a pixel whose row has a nonzero length becomes a variable, recorded in var_of and pixel. A pixel with no row that carries a constraint gets its target written straight into decided. A second pass copies each row into col and val, renumbering columns through var_of. It adds mask times kLambda to the first entry, which is the diagonal, fills rhs, and frees the row with Q_SetLen. The comment says this keeps the two forms from fully coexisting. They still overlap, though, and the QMatrix, with a separate allocation per row, has to exist in full before any copying starts. The only calc_check_cancel calls come after getLaplacian1 has returned.

I want a builder, laplacian_rows, that writes the Laplacian's upper triangle straight into var_of, pixel, row_start, col and val. It should put the diagonal first in each row, number only pixels that have a row, and leave -1 in var_of for the rest. build_level_system can then move those vectors into the LevelSystem and do only what depends on the constraints. I don't want to keep streaming rows out of getLaplacian1, because that keeps the double representation and its serial, uncancellable core. The builder has to check cancellation itself, because the per-pixel calc_check_cancel calls in this function go away. It also has to throw std::bad_alloc on its own, now that no LASResult check follows it. With no QMatrix left, MatrixOwner goes as well.

To build the rows in parallel, I'm moving for_each_parallel and worker_count out of the tiling code into a shared parallel.h so both places can use them. That function already binds helper threads to the caller's calculation control, stops the other workers on an exception and rethrows it afterwards, which is the behaviour I need here. The tiling file then includes the shared header instead of keeping its own copy.

Several cases need care. A pixel that is not a variable takes value[y][x] only when mask[y][x] is nonzero; otherwise decided keeps the 0.0 from calc_assign. The weight is added at val[row_start[v]], so the builder must put the diagonal first in every row and give every variable at least one entry. Pixels are indexed column-major (x = p / height, y = p % height), and that indexing must match the builder's. The values may differ from getLaplacian1's by rounding, since summation order can change, so the header comment should say "up to rounding" and stop naming getLaplacian1 as the source.

A test should build the system on small images, with and without constraints and with a few window radii, both ways: through getLaplacian1 and through the new path. var_of, pixel, row_start, col, decided and rhs should match exactly, and val should match within a tight tolerance. It should also check that each row starts with its diagonal and has only columns at or above it. Finally it should confirm that a cancellation request during the Laplacian step stops the build instead of waiting for the Laplacian to finish.